The configuration program has no real icons. Its windows have no icon of their own. The tray shows a plain green disc, whatever the settings are. The logo in the main form and the one on the side of the tray menu are also a green disc drawn in code. That disc does not match the program's icon.

Users want the program's own icon on every window and in both logos. They also want the tray picture to show what the next print job will do: save ink, print every dot (a level of 0 %), or become a PDF or image file. The picture should change as soon as the settings are saved.

Today AddToShellTray paints a 28-pixel green ellipse into a 32-pixel pixmap and sets that as the tray icon once. DrawLogo and VerticalLogo each draw their own green ellipse with a white dot. Nothing sets the application's window icon, so forms get no program icon. The icon never changes with the settings because nothing ties it to them.

The program's icons should come from its resources by name, so I am adding a small vcl helper, ProgramIcon, that loads a named icon. TApplication's constructor will then set "MAINICON" as the window icon when the icon is found. The two logos will paint QApplication::windowIcon() instead of drawing the disc, so every place shows the same picture.

For the tray, I considered picking the icon inside AddToShellTray alone. But the state must follow saves, so I am adding ShowTrayState(settings), called from AddToShellTray with the stored settings and from SaveSettings. It works out a name first. PDF or IMAGE output (compared upper-cased) gives "TRAY_FILE", a SavingsPercentage of 0 gives "TRAY_OFF", and anything else gives "TRAY_SAVING". It stores that name in trayIconName_ even when there is no tray icon, which covers the branch where the system tray is unavailable and tests run headless. If the named icon is missing, it falls back to the window icon so the tray never goes blank. A TrayIconName() accessor exposes the name for tests.

The tests should pin down the state changes. Start with a savings level of 0 and expect TRAY_OFF. Set the meter to 30 and confirm with OK, then expect TRAY_SAVING. Tick print-to-image and confirm, then expect TRAY_FILE. The test fixture must set the window icon itself, as the program's application does. A screenshot sheet should draw all four icons at 16, 22, 32 and 48 pixels on a light and a dark panel, and assert that none of them is null. This lets a person see that they read well in a tray on either background. In the vcl tests, a form's window icon should render at 16, 22, 48 and 128 pixels at the size asked for. More than a quarter of its pixels should be opaque, the bottom-left corner should be transparent, and an unknown name should give a null icon.